Velmo keeps auto-committing while someone runs `git bisect` in the repository. HEAD then is only the commit under test, so anything Velmo commits there is stranded once `bisect reset` returns to the branch. Commits should wait during a bisect, just as they already do during a rebase, merge, cherry-pick or revert, with the same kind of refusal message.

Today foreign_operation checks for a rebase, a merge, a cherry-pick (via CHERRY_PICK_HEAD) and a revert (via REVERT_HEAD). It returns the phrase "a {} is in progress; Velmo commits once it is finished", and the commit path stages and commits nothing while that phrase is set. A bisect leaves no such marker. It leaves BISECT_LOG in the git directory, so nothing stops a commit landing on the detached test commit. I'll add one more branch to the same else-if chain, keyed on BISECT_LOG, naming it "bisect". That reuses the existing refusal plumbing and needs no special path. The header comments on foreign_operation and on the committing function list the operations, so both need "or bisect" added to stay accurate.

The existing test already loops over operations, checking that HEAD stays unchanged and that b.md stays unstaged. I'll add a case that starts a bisect with `bisect start HEAD HEAD~1` and undoes it with `bisect reset`. There is a catch: after a reset the bisect leaves the resolution staged, so each iteration needs a hard reset before cleanup to keep later cases independent.